The state of a running query batch sits on the session object next to the connection details. That state covers whether a batch is executing, the accumulated message text, how many grids it has produced and whether it runs in text mode. The execution code that actually drives a batch has to reach back into the session to flip those fields. We want the batch's state to belong to the execution side, and the session window tests should read it from there. Each piece of code should own what it changes, so that a batch can be reasoned about on its own.

Right now the session window tests ask session->session() for executing and messageBuffer. Their neighbours read gridCount, textMode and cancelRequested from the same session. These are plain public fields on the session struct. The execution control sets and clears them while a batch runs, and the tests poll them through waitFor until executing drops. The session has therefore become a shared bag. It holds the connection's identity, status and exec-time text, and it also holds a batch's lifecycle, so anything can write executing or gridCount. The completionHandled flag also lives there only to stop a second completion from being handled twice.

I'm giving the batch its own object, reached through the frame's executionControl(). Its lifecycle values become read-only accessors: executing(), gridCount() and cancelRequested(). That way only the execution control can change them. messageBuffer and textMode stay plain members, because the tests read them directly and nothing guards them. The obvious alternative is to leave the fields on the session and wrap them in getters, which would be a smaller edit. But the session would still own state it doesn't drive, and the execution headers would still live under session/. So I'm moving ExecutionControl, ResultNavigation, LoopWorkerHost and SessionThread under execution/, and CRecordsetEx to odbc/. The session keeps statusText and execTimeText, because those are still read from h.session in the control's own tests.

The edge case I care about most is a completion message that arrives after the batch has already finished. Today completionHandled absorbs it and ClearResults resets it. With the batch owning its state, a late CompleteBatch should leave pane 0 saying "Query batch completed" with no flag needed, and ClearResults should still bring gridCount() back to 0. Cancel while idle must still run only the pending close and leave cancelRequested() false. The close-during-batch tests also matter. After answering No, executing() must still be true, and the session count must stay at one.

Much has to follow along. Every test that reads executing has to switch to executionControl().batch().executing(): the fixture's execute helper, name completion, grid-on-show, the database box and object commands. Reads of messageBuffer and textMode move the same way. The include paths move with the headers. While I'm touching the database box test I'll also factor the cursor placement into a helper that processes events right away. Otherwise a queued enter or leave event lands after the next step, and the "Ready" status check turns flaky.

The tests should pin down a few points. A script on SQLite must still leave "Query batch completed with errors" in pane 0, the right pane 2 text, the error location in the batch's message buffer, and the caret on the failing line. Clear-all after a two-grid batch must still start from a non-empty message buffer. The execution-control tests must show that a late completion is ignored and that clearing results zeroes the grid count. Those same tests should still read status text from the session.